The remote setup page still opens the remote test dialog through the setup-only modal helper. The other setup pages and dialogs now route modal dialogs, messages and file choosers through one shared prompts service. The remote page should use that same service, so tests can intercept its dialog like everywhere else.

Right now CSetupRemote::OpenRemoteTest returns early when either the recorder or the config service is missing. Otherwise it builds a CRemoteTestDlg from the recorder, config, tunerTest and this, and hands it to RunSetupDialog from config/gui/SetupDialogs.h. The Finder, RDS, Logging and Alarm pages are moving to Prompts().RunModal from ui/Prompts.h, CQuickKeysDlg to RunModal on the prompts object it is given, and StationCommands drops its own file-chooser hook for the same reason. If this page keeps calling the old helper, there are still two ways to run a dialog. The SetupDialogs include would also stay alive only for this page.

So I swap the include for ui/Prompts.h and call Prompts().RunModal(dlg). The return value was ignored before and it stays ignored, and the early return for missing services stays too. CRemoteTestDlg is still built with the same arguments. Unlike CPiBarringDlg and CQuickKeysDlg, it takes no prompts argument in this change. Whether it opens nested prompts of its own still needs a look. A test should install a fake prompts object and check that pressing the remote test button sends a CRemoteTestDlg through RunModal, with no real modal loop.